When one session floods output by the link, an echo, a prompt or a command's answer for another session can reach the page late. Two places decide whose output goes next: the window's delivery queue and the page channel's own turns between streams. The window also lets a lot of output sit on its way to the page. I want the window's queue to be the only thing that orders output, by the link or by calls alike. The page channel should carry what it is sent in order. An echo should wait behind only a few of the page's turns of a flood.

Today the window's DeliveryQueue already interleaves streams: each stream gets its own queue, a delivery takes from them in turns, and quiet streams go ahead. By the link, the page channel then schedules again. It keeps its own PageTurns, which rotates among streams a slice at a time and hands a stream's few bytes at once. The reader thread also marks a small parcel of at most kUrgentParcel as urgent so the page's turn ends early. The test harness's Window mirrors this by feeding parcels into a PageTurns and handing slices per turn.

The trouble is that two schedulers hide the real order. kLinkWindow lets 4 MiB of output be on its way, so a flood's parcels pile up in the channel. The channel's turns can rotate only among what has already crossed the link, and a small parcel can still sit behind much of that. Adding more heuristics on the channel side would keep two places deciding turns and make them harder to reason about together. That includes the urgent-parcel flag, which a flood's own small parcels could also trip. I'd rather make the DeliveryQueue the single place that decides, which the call path already relies on. The channel then becomes a ParcelCarrier: it hands parcels in the order they came, a slice at a time, and a few bytes at once only when nothing waits ahead of them. Once order is fixed, what an echo waits behind is just what is on the link. So kLinkWindow drops to 64 KiB, about a slice beyond what the page is handling, which keeps the page fed while its replies come back.

Other pieces follow from this. A parcel no longer gains anything by ending a turn early, since it goes behind what came before it anyway. So kUrgentParcel goes, and urgent marks only records (answers and events). The channel's header comment and the Link's comments, the DeliveryQueue header and kStreamTurn's comment in page_wire all need rewording. kStreamTurn now describes a delivery's per-stream turn and the most one call hands, not a per-stream slice in the channel.

There are edge cases to keep. A quiet stream (at most kQuiet on its way) must still go when the link window is full, or echoes would stall behind a flood. A parcel now can be split across slices behind a flood's tail. Its stream's gate learns of delivery only once the page has the whole parcel, so in_transit may stay nonzero for a turn or two after its bytes first show.

In the test, the harness swaps PageTurns for ParcelCarrier with the same add, next_at_once, new_turn and next shape, and few_waiting in place of next_is_few. The bound for the link in AnswersAndOtherStreamsGoAheadOfAFlood and FloodsTakeTurns is currently one kSlice. It has to grow to what the page gets through in a few turns. I'll name that kFewTurns, at five slices, which probably covers the small link window plus the slice under way. The call path keeps kCallMost.

The test should pin down three things. An answer and another stream's few bytes land behind no more than kFewTurns of the flood. A stream that starts among floods goes next, behind only what was on its way. The other stream's gate does learn of its delivery within a few more steps, rather than at once. I'll step up to four turns before asserting in_transit is zero, and change the failure message to say it never learnt.